The FTDI D2XX channel has no read-ahead of its own. Every read asks the driver only for the bytes the caller needs right now. When a device streams frames quickly, the protocol above it has to make one driver call per small read, even when the receive queue already holds much more. Without a read-ahead, the calls pile up and throughput suffers. The channel should let a read-ahead take whatever data is already waiting, up to the caller's buffer capacity, without ever blocking for bytes that have not arrived. Older D2XX libraries must keep working as before.

Today `read(buffer, length)` clears the buffer and then loops on FT_Read. Each call asks for `length - readCount`. The loop stops when the total reaches `length` or a call returns zero bytes. An FT_Read waits until everything it asks for has arrived, or until the time-out. Because of that, I can't simply ask for `capacity` bytes: that would stall whenever less is waiting. The safe amount to over-ask is what FT_GetQueueStatus reports as already queued.

I'll move the loop into a private `readLoop(buffer, length, ask)`. Its first FT_Read asks for `ask`, and later calls ask for `length - readCount`. It still returns once `length` is reached or a call gives nothing, and it keeps the bugcheck that a call never returns more than it asked for. `read()` calls it with `ask` equal to `length`, so its behaviour is unchanged, including the memset.

The new `readAhead` override asks for `length` by default. If `driver.FT_GetQueueStatus` is present and the queue holds more than `length`, it asks for the queued count when that is below `capacity`, and for `std::max(capacity, length)` otherwise. That means a `capacity` smaller than `length` never shrinks the request below what is needed. When the library lacks FT_GetQueueStatus, the pointer is null and `readAhead` behaves like `read()`, except that it does not clear the buffer. A failing queue-status call goes to `deviceError()`, as FT_Read failures already do. The header needs the override declared, plus a note that the class is not thread-safe.

Tests against a fake driver should pin down several cases:
- a queue larger than `length` gives a single FT_Read for the queued amount;
- the request is capped at `capacity`;
- a queue at or below `length` asks for `length`;
- `capacity < length` still asks for `length`;
- a missing FT_GetQueueStatus falls back to asking for `length`;
- a status error raises an exception.

A benchmark that counts channel calls would show the saving.